When a chart has several lines, a line the user selects is drawn exactly like the others. So there is no visual cue for which line is selected, and it is hard to tell which one a follow-up action will affect. The selected line, both its polyline and its point markers, should draw noticeably thicker than its configured width.

Right now DrawPolyline sets its pen width straight from PenWidth(m_attrs, "width", 2). DrawPoints sizes its squares from std::max(1, PenWidth(...)). Neither knows anything about selection, so a selected line draws exactly like any other. I'll give XChartLine a per-line m_selected flag with SetSelected/IsSelected, and the chart will keep track of which line is selected. I'll also add a class constant for the extra pixels, so the polyline and the points grow by the same amount. I'm adding the extra width to the attribute width rather than forcing a fixed width, which keeps thin and thick lines looking different from each other.

In DrawPoints the extra goes on after the max(1, …) clamp, so a width of 0 still grows. A line with no colour still returns early and draws nothing. The chart side still has to change too. RemoveAllLines should clear the selected index so it doesn't point at a line that has been destroyed, and LineChanged should request a repaint so a change in selection shows up. A test should check that the selected line's pen, and its point size, equal the configured width plus the extra, and that the drawing goes back to normal once the line is deselected.